Looking up where each sought text first occurs in a large double-byte encoded book is slower than it should be. Typically every sought text is a heading that begins with the same character, such as "第", yet the search still steps through the whole text one character at a time and checks each position on its own. I want this lookup to get substantially faster on long texts, especially in that common case. The results must not change: a text still counts only where it begins on a character boundary of the walk from the first byte, and never inside a double-byte character.

Right now FirstOccurrences buckets the sought texts by their first min(length, 8) bytes, records every single-byte text in singleBytes, and records the first two bytes of the longer ones in the firstBytes bitset. It then walks the text from byte 0, moving two bytes at a lead byte and one byte otherwise. At each character start it runs the bitset test and, on a hit, probes the buckets and memcmps. The walk is what keeps matches aligned, but it is also the bottleneck. Each step depends on the byte before it, so the loop can look at only one position at a time.

The answer is to stop walking and look at every byte position instead. Then alignment is decided only when some sought text actually matches the bytes there. I will keep a position `known` that is surely a character start at or before the current position. A byte below 0x80 always ends a character, so only the run of lead bytes just before q matters: q is a character start exactly when that run, counted back no further than `known`, has even length. The first time a sought text matches at a position, I compute that once. If the position is aligned, `known` moves to it. If not, it must be the second byte of a character that began one byte earlier, so `known` moves to pos + 1 and the position is rejected without resolving anything. Positions with no match never need the check. Because `known` only moves forward, the visits must come in increasing order, and I have to keep that true.

With alignment out of the scan itself, the scan can be vectorised under __SSE2__. I load sixteen bytes at pos and sixteen at pos + 1, compare them against the broadcast first and second byte of each distinct leading pair, AND the two results, and take the movemask. Then I visit the set bits from lowest to highest. This only pays off when there are few distinct leading pairs and no single-byte texts, which is the case of headings that all start with "第". So I gate the path on singleBytes being empty and on at most kMaxSimdPairs distinct pairs. To count the distinct pairs I collect them into firstPairs while filling firstBytes, skipping a pair the bitset already holds. Other inputs fall through to a plain byte loop that uses the same bitset test and the same visit routine. I could instead vectorise only the lead-byte classification and keep the walk, but the serial dependence would still be there.

Bounds need care. The vector loop runs while n - pos >= 17, because the second load reaches pos + 16. The tail, and the inputs that are not eligible, continue from wherever pos stopped in the byte loop. Both loops and the mask loop stop as soon as unresolved reaches zero. False candidates in the middle of a double-byte character will appear and must be rejected, not resolved. The existing "\x81\x40" against "@" edge case still has to give -1. It has a single-byte text, so it takes the byte loop, but it exercises the same alignment check.

The expression matcher is getting the same two-byte prefix scan in FindPrefix, so the two should behave alike. Callers of FirstOccurrences keep the same signature and results, so they should need no changes. I still want to check that nothing relied on the old stepping order beyond the first occurrence.

The differential test against TextFind is the right guard, but today its sought texts begin too variously to reach the vector path. It needs more rounds, longer texts, and rounds where every sought text is prefixed with "第", so that both paths run. The pieces already include stray lead bytes such as "\x81", "\xB5" and "\xDA", which make long runs of lead bytes and misaligned copies of "第". Those runs stress the parity check and the updates to `known`.